Opening some files, notably MP3s whose parser learns the length from the stream, makes the player's Open call block for up to a second waiting for a duration that may never arrive in that window. The window should not stall on open. Open should return as soon as the file is ready, and the length should still appear once it is known.

Right now Open finishes by calling awaitDurationLocked. That function asks the pipeline for its duration. If the query fails, it pops the bus for up to kDurationWait, which is one second, filtered on GST_MESSAGE_DURATION_CHANGED. For an MP3 without a header frame, that wait sits on the caller's thread, so opening such a file freezes the UI for as long as the pop lasts. The pop also drops whatever non-matching messages it passes over. The comment argues that nothing useful is lost, but it is still a side effect I would rather not have. The next helper in the file already deals with a parser that only reports the length from the stream, so the late duration probably has a path of its own. The blocking wait is then redundant.

I will delete the helper, its call in Open, and the now-unused kDurationWait. I will not shorten the timeout, because any fixed wait either still stalls or still misses slow parsers. I should check that the player view copes with a duration that starts at zero and updates later. A test should open a headerless MP3 and confirm two things: Open returns without the extra delay, and the duration is reported correctly once it is known.